Message catalog lookups use bare numeric indices such as 182 or 18, both in the tests and in the grid-row code. A reader cannot tell which text is meant without a comment or the catalog file. A renumbered or mistyped index passes silently. Callers should refer to catalog entries by readable names.

In the grid-rows test, the paste-over-a-used-row case checks the prompt text against catalog.text(182). GridRows.cpp has its own local ints, RowAlreadyUsed = 182, CopyValuesWrong = 183 and NothingCopied = 184, each with a comment quoting the English text. Other tests use raw numbers too: 18, 185, 189, 238, 9, 52, 19, and a scattered set of indices from 112 to 259 in the parameters dialog test. The names already exist only as local constants in GridRows.cpp. Turning them into a shared Msg::Id enumeration in core/lang/Msg.h keeps one list that both production code and tests can use. The alternative, a set of file-local constants in every file, would repeat the mapping and could drift.

The tests only assert behaviour, so I need to include Msg.h and switch the assertion to catalog.text(Msg::RowAlreadyUsed). For that to work, text() has to accept Msg::Id. Some tests probably pass values through containers declared with int, so I still need to check whether the enum converts implicitly or those declarations need changing. Each name must map to the same number it replaces, including Begin for 0. Otherwise the expected strings move and the tests break.